Several captions in the editor window don't fit the space they are given. The setup captions (Microphone, Preset, Wind Cover) run into the choice boxes beside them. "Diffuse/Free Field" runs under the start of its slider. "Recording Properties", "Pure Diffuse Field" and the version line at the bottom right are cut short or crowded. Every caption should show in full without touching its neighbour, while the window keeps its fixed size and the boxes keep their current widths. Clipped or overlapping words look careless in a paid plugin and get worse in translation.

Today the microphone and wind-cover choice boxes sit at W / 2 - 320 - 40, which works out to x = 140. The preset box sits at M + 141, which is 165. The captions to their left start in boxes at M + 10. In Lato Light 20 the widest setup caption needs up to 105 pixels from its text origin at x = 39, so it ends around 144 and overlaps the boxes. On the right, the row captions sit at W / 2 - 122 (x = 378). The sliders start at W - M - 440, which is 536. "Diffuse/Free Field" needs 157 pixels, so from that position it runs past 536. Three fixed-width labels are also a little too narrow for their text: "Recording Properties" at 200, "Pure Diffuse Field" at 100, and the version string at 80.

For the setup column, I want the choice boxes to start at x = 148. That is where the "Setup" heading already begins at M + 124, so the boxes and the heading line up. I'll put that in one local, setupChoiceX, so the microphone, wind-cover and preset boxes can't drift apart again. The preset box is narrower at 150 and stays 25 pixels further right. I'm not shrinking the boxes to make room. "Model B (Wide/Open Cardioid)" already uses the full 175 and is only squeezed to about 0.7, so any narrower would make it unreadable. Moving the boxes by 8 pushes their right edges to 323, which puts the arrows in line with the low-cut button. That looks tidier than before.

For the right-hand rows I could move the sliders right or shrink the text. Moving the sliders would disturb their end labels ("Close", "Far Off", and so on), which are positioned from the slider origin. Instead I'll shift the three row captions 5 pixels left, to W / 2 - 127. The info buttons start at W / 2 - 155 and are 35 wide. Their icon is drawn in the middle, so the right-hand margin is empty and the caption can overlap it visually without covering the icon. The caption then ends just before 536. I'll leave a short comment there saying why the label reaches into the button, so nobody "fixes" it back.

The remaining three are simple widenings. "Recording Properties" goes to 210, and there is free space to its right. "Pure Diffuse Field" goes to 112, and "Pure Free Field" still starts well to its right at W - M - 140. The version label goes to 84, which still ends 4 pixels inside the window edge at W - 4. I won't change the fonts themselves, since the whole layout is tuned to them.

One edge case is translation. The widths I'm using are for the English strings. A longer translated caption could overflow again, and nothing here guards against that beyond JUCE's own squeezing. Also, the label text origin is inset by the label border, so I should measure from that origin and not from the box edge.

The layout test pins every child's bounds, so its expected rectangles need updating: the boxes at 148 and 173, the row captions at 373, and the three wider labels. Fixed rectangles alone wouldn't have caught this bug, though. The test should also measure each label's text in the font actually drawn, resolving the default sans-serif face through the look and feel. It should place that text by the label's justification and border, and check that it stays inside its label and clear of the neighbouring combo box or slider. That pins the real requirement rather than numbers.